The drive discovery tests have grown overlapping cases, and the slow, repetitive parts of the test suite are being trimmed. Two discovery cases are likely redundant: one about a drive reporting a forced write speed or a very slow maximum, and one about having no adapters at all. I want the suite leaner without losing any behaviour that only these tests check, so it stays quick to run and easy to read.

The discovery fixture currently has a case that attaches two simulated drives. One is set up with forcedWriteSpeed 1500 and is expected to list only {8}. The other is "SLOW" at 87 and is expected to list no write speeds at all. A second case writes "OLD DRIVE" into DriveReport::Path(), runs Discover() with no adapters, and expects an empty device list and an existing but empty report. Nearby tests already cover related ground. ScansEveryMultipleOfSingleSpeedFromTheMaximumDown checks the speed list. ADriveWithoutCapabilitiesCountsAsACdRWriter expects empty writeSpeeds. AReportThatCannotBeWrittenDoesNotStopDiscovery deals with the report file. I am dropping both cases rather than merging them into a table-driven test, the way I am folding the plugin ring cases together. These two check unrelated things, so a shared table would just hide what each one asserts.

Before deleting them I still need to make sure a few behaviours are pinned somewhere else. First, a forced speed must be listed once. Second, a drive below half single speed must get no speeds. Third, a stale report must be overwritten with an empty one when no adapters are present. Any of these that only these tests cover should move into a remaining test rather than vanish. Dropping the report case may leave the file's fstream and filesystem includes unused, so those need a look. No new test is needed. The rest of the discovery suite should still pass unchanged.